The window rendering only supports whole-number scales. The player's windows can be drawn at 1x, 2x or 3x, but not at 1.25x or 1.5x, which are common desktop scale factors. The renderer that makes pictures of a screen, with its title bar, menu bar and pop-up menus, should accept a fractional scale the same way the live window does. The title bar, its caption font and the position of a pop-up menu should all grow by that factor and be rounded to whole pixels, so the pictures match what the player sees at any scale.

Today RenderScreen and RenderTop take an int scale. They pass it to ScreenWindow and to WithTitle, which draws our own title bar. Its sizes are plain integer multiples: the bar is 22 * scale pixels high, the caption font is 12 * scale pixels, the caption's inset is 6 * scale, and the pop-up menu is placed at px * scale, py * scale below the menu bar. The live canvas is moving to a double scale: ScreenCanvas, SetScale and MenuFont now take a double. A renderer stuck on int would then be unable to picture a window at 1.5x, and it would silently truncate any caller that passes one.

I'll change the scale parameter to double in both the header and here, keeping the default of 1. Every pixel size derived from the scale goes through one small helper that rounds v * scale with lround and returns an int. The alternatives don't work. Relying on implicit double-to-int conversion truncates, so 22 * 1.25 would come out as 27 rather than 28 and drift from the canvas. Putting a painter scale over the whole title bar would blur the text and leave the bar's height fractional. QImage and QRect need whole pixels anyway. The helper matches the one the canvas file adds, so the bar's height and the canvas's size round the same way.

There are some edge cases. At whole scales lround gives exactly the old products, so existing pictures at 1x, 2x and 3x stay byte-identical. The pop-up placement still checks whether the menu reaches past the body and widens the image if it does; with rounded coordinates that check works unchanged. The canvas falls back to 1 for a non-positive scale, but here WithTitle would get it raw. With a zero or negative scale the bar would be zero height or negative, so callers had better not pass one. That still needs a look at the call sites. I need to add <cmath> for lround.

For tests, I want to pin down three things. A render at scale 1.5 of a known screen should have its width equal to the canvas width, lround(screen.width * 1.5). Its height should be that canvas height plus lround(22 * 1.5) plus the menu bar's height. A render at 2 should keep the same size as before. A pop-up drawn at a fractional scale should land at the rounded offset, and the image should widen when the menu overhangs the edge.